Today tersa-clean flattens everything: it strips every quote marker and rewraps all lines, so quote levels, code, patches, lists, signatures, attributions and URLs lose their layout. The 80-column format can also break a long word across lines. Users cleaning real mail threads need a way to ask the cleaner to keep the mail's structure. They also need to say whether a sender's trailing-space lines are format=flowed and should be joined, and whether quote markers are dropped or written back as one '>' per level. All of this should be chosen from the command line and documented in the usage text.

The command-line layer knows a fixed set of value-taking options in takesValue, such as --profile, --tasks, --format, --encoding, --output-dir and -j. parseOption turns each into a field of m_options, which is a CleanOptions. Nothing in that set lets a user ask for the structure-keeping behaviour. So even where the core can keep quote levels, code blocks and the like, a user has no way to switch it on, choose the flowed treatment, or choose what happens to quote markers.

I am adding three options: --structure on|off, --flowed on|off|auto and --quote-markers remove|keep. All three take a value, so they must go into the takesValue list. Otherwise the parser would not take the following argument as their value. For --structure I reuse parseSwitch the same way the other on|off rules do. It returns an optional, and an empty one means a bad word, so I fail with the expected-values message and the word the user typed. --flowed gets its own three-way check that maps onto CleanOptions::Flowed. --quote-markers checks for remove or keep and then sets tersa::QuoteMarkers. I write every error message in the style of the existing --encoding one.

I could have added separate on/off flags such as --keep-quotes, but the program's style is one option per concern with an explicit value. Following that keeps profiles and usage consistent. Flowed needs an auto state because mail headers can say format=flowed, and the command line should be able to defer to them. The other class gets a structureOptions(mailSaysFlowed, mailSaysDelSp) helper that combines header evidence with the arguments. So auto is probably resolved there, not here. The usage text currently says auto means off, which describes plain files without headers. I should check that the wording stays true for --mail input once that helper exists.

Edge cases: --flowed and --quote-markers only matter with --structure on. I don't reject them when structure is off, because options can arrive in any order and a profile might set structure later. The help text says "with --structure on" instead. A value missing at the end of the argument list should be handled by the existing takesValue path, but that needs a look. The usage synopsis also needs the new options, and I'll break the lines so they stay aligned with the existing columns. CleanOptions needs the keepStructure, flowed and quoteMarkers fields if it doesn't have them yet.

Tests should cover the following. Each option accepts exactly its listed words and sets the matching field. A bad word gives the exact message naming it. The value is taken from the next argument, not treated as a file. An omitted --structure leaves keepStructure off by default, and --flowed and --quote-markers fall back to auto and remove.